Undo of document settings does not fully restore dictionaries it captured. Today only a fixed set of known keys from actions, file specifications, search index entries and URI dictionaries survives the capture. Any custom or unexpected entry, such as a private key on an index file spec or a nested extra array, is lost when undo runs. Undo should give back each dictionary with exactly the keys it had, whatever they are. A very large object graph should not make the capture run without end.

The ObjectCopier builds an ObjectCopy of a dictionary by walking the fixed kCopiedKeys list. For each key it looks the value up with cos::Get and keeps it only if the value is not null. Anything outside that list is dropped. So when undo writes the copy back, an index entry with /Custom or an /Extra array containing a nested dictionary comes back without those entries. The list is a guess at what the PDF structures hold, and it can never be complete. The fix is to enumerate the dictionary itself with pc::DictEnumerate and copy every key through GetAtomText, recursing with Copy at depth + 1. I am not extending the list, because that would only move the gap somewhere else. Judging from the host tests, enumeration runs in key order and skips null entries, so the "present, not null" behaviour probably carries over.

Copying everything brings a new risk. Copy recurses into arbitrary content, and a large or heavily shared graph could blow up in size. I add a per-copier counter, copied_, checked against kMaxCopyObjects at the top of Copy. Once the limit is passed, Copy returns ObjectCopy::Unsupported rather than continuing. Pages are still mapped to indexes. A test should write a catalog whose /Search index entry holds custom keys and a nested /Deep dictionary. It should then check that /Custom /Mine and /Deep true are present after undo.